Closing the main window can crash or misbehave. During destruction, the panes and panels still send signals and status hints to a window that has already half gone. Teardown should be quiet: nothing the parts emit while being destroyed should reach the main window.

Right now TMainWindow's destructor only removes the application event filter, clears the song list pane's rows and clears songs_. The child parts (folderPane_, songListPane_, detailsPanel_, sortFilterPanel_) are Qt children, so they are deleted later by the QWidget base destructor. By then the TMainWindow part of the object has already been destroyed. Any signal they emit while going, such as a selection change from ClearRows or a hint, can land in slots on a dead derived object. The hint relay is the same kind of hazard.

I'll delete hintRelay_ outright and null it. Then I'll disconnect each part from this. Before ClearRows runs, I'll also give detailsPanel_ an empty selected-song source, because that source probably reaches into songs_ or the list pane, and both are about to be emptied. Relying on Qt's automatic disconnection isn't enough, because it only happens in QObject's destructor, after the derived state is gone. A test should close the window with songs loaded and a selection active, and check that it does not crash and that no slot runs after destruction begins.